Several test files each define their own private polling helper that waits until a condition holds or a deadline passes. The RepeatingWorker tests, the session monitor tests and the X11 session-focus integration test all carry near-identical copies. The X11 test's copy differs only in taking a timeout and sleeping 20 ms between checks instead of 1 ms. These copies drift and make the tests harder to keep consistent. The test suites should share one waiting helper with an adjustable timeout and poll interval, and each test should keep the timing it needs today.

In the X11 focus test a local `eventually` takes a predicate and a timeout that defaults to 5s. It loops on the steady clock and sleeps 20ms after each failed check. The predicate is always a comparison of `activeWindowTitle()` against an expected title. Each call of that shells out to xdotool, so the 20ms spacing matters: polling every millisecond the way the other files' copies do would spawn processes constantly. The RepeatingWorker and session monitor tests each hold a 2s, 1ms copy in an anonymous namespace. The repetition is the whole problem.

I'll move the loop into a shared support header so tests can pass the deadline and the poll interval. Keeping a copy only in this file would just leave the duplication in place. In this file I won't scatter "5s, 20ms" across every call site. A small wrapper, `activeBecomes`, will call the shared `eventually` with 5s and 20ms, and a comment will say why the pause is longer. `Desktop`'s launch check and both focus assertions in `TheTerminalOfALiveSessionBecomesActive` switch to it. The failure messages stay as they are: each still streams `activeWindowTitle()`. The wrapper's name is long enough that the assertions need a line break.

In the other files I'll drop the local copies and include the shared header. RepeatingWorker's anonymous namespace ends up empty after that. Those call sites pass only a predicate, so the shared helper probably needs defaults that keep 2s and 1ms for them. I still have to check what the session monitor file does for name lookup. No new test is needed. The existing tests should pass unchanged, showing the same timeouts and pacing hold in each place.